Checking a blade's tooth outline is slow for blades with many teeth. Today the whole outline is drawn before anything is checked, even when its first few pieces already show that the teeth cannot close. The check on those pieces should be able to refuse the teeth before the rest are drawn. It must still report the same entity count, leave the same values in the saw, and see exactly the pieces the full drawing would produce. Blades that pass must get the complete outline, unchanged. This matters most for dense blades, where full drawing is wasted work.

Right now DrawTeeth copies the saw, turns slots off, and calls GenerateTeeth for the whole list. Only then does it compute the cut ends, record EntityCount, and run FirstPiecesFail and CheckOutline. For an evenly pitched blade, evenBladeToEntities designs tooth 0, emits it, turns every copy, emits each, and finishes. So when FirstPiecesFail is going to say no, every turned tooth has been drawn for nothing except its count. That count can already be known in advance, since every turned copy is drawn with the same pieces as the first.

I want a GenerateTeethUnless entry point. It hands a callback the first lines and arcs, at least `least` of them or all there are, and stops if the callback refuses. In either case it returns the whole outline's count. To do that, I am turning evenBladeToEntities into an EvenBlade class. The class draws tooth 0, finishes the list, and can then be taken up again for more turns. That is why the EntityWriter needs a reopen that pops the terminating element and reserves room for all the teeth. The alternative is generating a short list once and regenerating the whole thing on acceptance. That would double the work for good blades, which are the common case in DrawTeeth. Variable-pitch or clipped blades keep the old path, and the callback then sees the whole list.

The subtle case is rounding near the leave-out threshold. leaveUndrawnPieces drops arcs of radius 0 and lines of no length from the turned copies. A piece whose length or sweep is within rounding of that limit may be kept on one turned copy and dropped on another. Then the count from the first copy times the teeth is wrong. So stopping early is allowed only when no piece is within rounding of the limit. Otherwise the blade is drawn in full even if the callback refuses. The header comment should say this plainly.

DrawTeeth then computes the cuts first and passes kFirstPieces + 1 as `least`. It remembers whether the callback refused and uses that in place of a second FirstPiecesFail call. The entity count becomes the returned value, not EntityCount of the list, which may be short.

The test in this file has to pin the equivalence down across the risky ground. I sweep values that shrink one piece of every tooth through the leave-out length or sweep. These are seat width and height, gullet back radius and gullet width, scaled with OutlineTolerance at other decimal places, plus gullet radius over a wider range. The styles are Square Back, Round Back, Flat Bottom and Control Style. Each runs at 3, 5 and 8 places, with loops off, with loop types 1 and 2, and with type 0, which the drawing does not know. For each value, a plain GenerateTeeth gives the reference. Then GenerateTeethUnless runs twice, once refusing and once accepting.

The test checks several things. The handed pieces must match the reference's, except that element 0's Count is patched, since that element carries the count. At least min(least, count) pieces must be handed. The returned count must equal the reference count. The saw must come out equal to the reference saw, because the design writes into it. An accepted run must give the identical list. To show the early stop actually happens, I count refused runs whose list came out shorter than the whole. That must exceed half the steps for every sweep and drawing, so the rounding guard does not quietly disable the saving. Settings are saved and restored around the loops, and a FakePlatform is set up.